Today the RPC server both listens on the network and owns the table of registered methods, so methods can only be registered on a server that already exists. I want method registration and dispatch to stand on their own, owned by the node, so the method table can be built and exercised apart from the network listener. All existing RPC methods and their output must stay the same.

Right now registerRPCMethods takes a TNRPCServer reference from _rpc and registers every method on it. The getstatus handler also reads requestsServed from the server. The withNode comment says the registry is owned by the node's server, and that is why handlers hold the node only weakly. Start-up has to create the server (port, token, state queue) before any method exists. Once the registry and dispatch live in a separate dispatcher built on the state queue, the node can create it first, register the methods, and then give it to TNRPCServer::create together with the port and token.

In this file I switch the local reference to TNRPCDispatcher from TNRPCServer, taking it from _rpcDispatcher instead of _rpc. getstatus reads requestsServed from the dispatcher, so the count probably needs to live there now. I also update the withNode comment: the dispatcher owns the registry, and the weak capture still keeps the node from being kept alive. startWithError, the header (new member and accessor) and the fuzz harness's makeServer change to match. A test should check that getstatus still reports requests and port, and that a handler running after the node is gone gives no result.